When every session of the pool is busy serving bounded reads, with more requests queued behind them, the pool does not notice that an index it relies on has been dropped. Reads judged bounded by that index then scan the table. They get slower and keep the pool saturated, so the stale description persists exactly when the database is busiest. The description should be read again within the usual pause plus a few reads' time, even under full load. The pool must still never open more sessions than its size.

Today `Describe` waits for its turn and then tries `TakeIdle` with `mayAsk=false`. It waits for an idle session of the pool's rather than take a place of its own or a request's. If it gets none, it sleeps `kWatchEvery` and tries again. In `release`, a session that goes on is pushed onto `idle_` and `cv_.notify_one()` wakes a waiting request. Under a full line of clients, each returned session is picked up by the next request almost at once. So the describer, polling between sleeps, rarely finds one idle. A dropped index then stays in the description, every bounded read turns into a slow scan, and nothing breaks the cycle.

Opening an extra connection for the describer is the wrong fix. The pool's rule is that it never takes a place of its own, and the pool's size is a limit the database operator relies on. Borrowing a request's session mid-work is also wrong. What a pool normally does for a waiting borrower fits better: hand the returned connection straight to it. So I give the describer priority.

While it waits (`describerWaits_`), the next session given back in `release` goes into `handedToDescriber_` instead of `idle_`, and a new `handedOver_` condition wakes it. That session skips the requests in line. The describer waits on that condition for at most `kWatchEvery` and then loops, so it still notices a taken turn or an idle session coming back.

The edge cases need care. The handover happens only while the turn is still due (`description_.NextDue() <= Clock::now()`). The first read may already have been made by a request, and then the session should serve requests as before. Only one session is ever held, because of `!handedToDescriber_`. While cancelling, the describer does not mark itself as waiting. If it ends up with a session while cancelling, the session goes back to `idle_`, and it must now also call `cv_.notify_one()`, because a request may be waiting for exactly that session. While closing, nothing is handed over. The destructor has to notify `handedOver_` and move any handed session into the set it lets go of. `invalidate` must drop a handed session along with `idle_`, since it belongs to the old generation.

The header comment describing the describer needs rewriting to cover the handover. It should say that the describer takes an idle session, or else the next one given back, ahead of the line, and never a place of its own. The header also gains the new members.

The test loads the schema and creates `by_card`. It routes the pool of 4 sessions through a `DbRelay`, checks that the description knows the index, then drops it. The relay then delays every request touching `from bss_log` by 1200 ms, longer than a bounded read can take. Four readers loop acquiring bounded leases and selecting by `kartu_number`, so every session stays busy and each returned one is wanted at once. The test expects the description to forget `by_card` within `IndexDescription::kEarliestAgain` plus three scans plus 3 s, polling every 50 ms. It also checks at the end that `placesTaken()` does not exceed the session count, which pins down that no extra place was used. A guard object stops and joins the readers on every exit path.